The application is gaining a CSV menu with Export and Import, but the store test worker has no way to drive a CSV import. That leaves tests unable to check how an import behaves when another process runs alongside it or when the import is killed partway through. The worker should take the name of a folder, a CSV file and a named step. It should import every new system into that folder and report when it reaches that step. Then it should stay alive until it is killed, so a test can kill it mid-import and inspect the store afterwards.

The worker is a small command-line helper that tests start as a separate process. Each subcommand (append, edit, hold, lock, record, forever, check) opens a dbf, does one thing against the engine and prints progress lines such as "ready" or "done". Commands like lock and hold already print a marker and then block in waitForKill, so a test can act while the worker holds a state. Import needs the same pattern. I would not script the import row by row inside the worker. I'll reuse the csv module's own path so the test exercises real code: register the "IP" alias as a PATH to the folder's absolute path, build a DataModule on the engine, readImport the CSV, classify it against the data, then importTicked. The tick callback compares each step name with the requested one. On a match it prints "at <step>" and waits to be killed. If the step never comes, the import finishes and the usual "done" is printed, which a test can treat as a failure to reach the point.

In this command the dbf argument is really a folder, so I'll note that in the header comment. I also need to add the csvexchange header and put import in the usage text. A test should pin down two things. First, killing the worker at each step leaves the store readable, with the index intact according to the check command. Second, a full import adds only systems that are not already in the store.